The demo project generator writes settings, the world map and stages, but not the demo's own pictures. The title screen and title menu therefore show test sheets and not the game's real name and menu words. The generated project should carry drawn pictures whose title and menu text match what System.dat holds, so the demo looks like a finished game.

Today main changes into the project root and chains WriteDemoSettings, WriteDemoWorldMap, WriteDemoStages, the blend tables and System.ini. Nothing draws the bitmaps. The new demo::WriteDemoPictures takes the title and the title menu captions as CP932 strings. I could pass literals from the settings writer, but then the pictures could drift from the data. So I read them back from data\System.dat. WriteDemoSettings has just saved that file, so the text in the pictures is exactly what the player will load. A small helper in the anonymous namespace loads a cSystemData. It copies each m_vecTitleMenu entry's m_strCaption into a vector and passes it with m_strTitle. If the load fails it returns false, so the whole run fails.

The call has to come after WriteDemoSettings in the && chain. It stays before the blend tables and System.ini so that a failure leaves no System.ini behind. The path uses a backslash, as the other writers do. A test should check that the generated sheets contain every region the player cuts. For example, GameMode.bmp needs one 32-pixel row per title item, quit included, and Accessory.bmp needs the cursor, icon, hero and gauge cells.